Looking up a translated text checks the language file on disk every time. This happens several times a second while connected, and that check costs more than the lookup itself. Lookups should be cheap. A translator editing the file while the program runs must still see the edits picked up.

Right now BiezacyPlik builds a QFileInfo for the current language's path on every call. It returns null if the file doesn't exist. It reloads the file when the cached path, lastModified time or size differs from what Pamiec stored. So every text lookup hits the file system, and lookups run several times a second while connected. I'd rather be told when the file changes. I'll replace the time and size in Pamiec with a simple "wczytana" flag and add a mutable QFileSystemWatcher. The constructor connects fileChanged to clear the flag when the changed path matches the cached one. The connection is tied to m_polaczenia so it dies with the module.

On reload, I drop all watched paths, load the file, and watch it only if it parsed. A missing or broken file therefore gives null. It probably gets retried only after a rescan or a language change, because nothing is watching it then. Editors that replace the file tend to remove the watched path, and a fileChanged firing still clears the flag, so the next lookup reloads and re-adds it. WczytajJezyki resets m_pamiec, because a scan may find a file written since, such as the built-in English on a first start. A test should pin down three things: an edit on disk is seen after the event loop runs, switching languages reloads, and repeated lookups don't reparse.